Several commands are still listed as not built yet, even though their work now exists. These are the settings dialog, generation of a spectrum-compatible accelerogram, baseline correction, the font dialog, the seismic margin plug-in and the VM import setting switch. They should become available like any other built command, so users can reach the features that now exist.

The kNotBuiltYet array names commands whose implementation has not landed. Judging by its comment, each entry is to be deleted in the same change that builds that command's work. The settings dialog, accelerogram generation, baseline correction, fonts, seismic margin and the VM-file deletion switch are now installed elsewhere. New tests drive kGenerateAccelerogram through the router and expect it enabled, and others exercise the settings and seismic margin dialogs. So those six entries must go, or the list will keep overriding their real state. The remaining entries stay, because their work still does not exist. I am not moving them to the "never enables" list below, because that list is for commands the document's rule disables on purpose, not for finished features.

The tests should show that each of these commands reports the state its own installer gives. For example, kGenerateAccelerogram is enabled once a spectrum curve is selected. Any existing test that expects these commands to stay disabled as unbuilt probably needs updating too.